The release manifest tests check the rollout bucket, the refused fields and the judgement against configuration and state, but nothing pins down freshness and replay at their exact edges. A manifest whose expiry is the current second must be refused as expired, while one expiring a second later is offered. A manifest signed at exactly the time the installation last recorded must still be accepted, since it may simply be fetched again, while one signed even a second earlier must be refused as a replay. Without tests at these edges, an off-by-one slip could go unnoticed.

ManifestCheck::judge already takes a signed manifest, the installation's update state and a current time in Input::now, and returns a Verdict that is either offered or carries a reason. The existing judge test runs rows against a shared key pair built in initTestCase. None of its rows, as far as I can tell, sits on the boundary of expiry or on the boundary between the manifest's signing time and the highest signing time the state has recorded. Those are the comparisons where a strict-versus-inclusive mistake would slip through, so I want them tested to the second.

I'll add a data-driven freshness test with three columns. The first is the expiry measured in seconds after now. The second is a QVariant holding how many seconds after the manifest's own signing time the installation recorded its last verified manifest, or invalid when nothing was verified before. The third is the expected refusal prefix, empty when the manifest should be offered. There are four rows. An expiry equal to now is refused with "No update: release information expired on ", and one a second later is offered. A recorded time equal to signedAt is offered. A recorded time one second after signedAt means the manifest was signed a second before what the installation has seen, and it must be refused with "No update: release information refused: a replay: signed at ". I compare with startsWith because both reasons go on to give a time.

Each row builds its own world in a QTemporaryDir rather than reusing the shared keys. I generate a key pair with ReleaseSigner::generateKeyPair, load the secret key, and have ManifestWriter::write produce release.json and its release.json.minisig in that same folder. The signature then matches byte for byte what judge reads back, and I never hand-assemble signed JSON. signedAt is a fixed 1800000000 and now is a day later, so an expiry an hour past now, as the replay rows use, leaves expiry out of those rows. The archive fields get plausible values, a name, a size of 1000 and a hash of ReleaseManifest::hashBytes bytes, so the rows probably cannot fail on some unrelated field.

For the replay rows I write a .update-state file by hand before loading it with UpdateState::load. It holds an install_id, manifest_verified true, highest_version "1.1" and highest_signed set to signedAt plus the offset. The offered manifest is also 1.1, against an installed 1.0 and a published 1.1. That keeps the version comparison neutral, so the only thing deciding these rows is the signing time. When the QVariant is invalid no state file is written, and the load starts from nothing.

Whether judge already treats equality the way these rows expect still needs a look. The reasons in these rows are my guess at its messages and should be checked against the real wording. If judge lets an expiry equal to now through, or treats an equal signing time as a replay, I have to fix the comparison in the check itself, not loosen the test. I'll also add ManifestWriter's header, widen the file's opening comment to mention freshness and replay, and declare freshness_data and freshness as slots.

What the test must pin down is the pair of edges on each side: expired at now but offered at now plus one, and accepted at the recorded time but refused one second before it. Every row asserts that offered agrees with an empty refusal, printing the reason on failure, so an unexpected refusal in an offered row shows why.